MIDI input currently hands each chunk of bytes that the port delivers straight to the listeners as one message. Real senders do not always send tidy three-byte messages. They use running status, split system exclusive across events, slip clock bytes into the middle of a control change, or send data bytes with no status in force. Each of these can wrongly move the crossfader or the jog wheel. Listeners should only ever receive whole, well-formed MIDI messages read from the port as a byte stream. When the port is reopened or closed, or when messages are dropped, a half-read message or running status should not carry over and corrupt what follows.

Right now deliverMessages pops each queued byte vector and builds one ofxMidiMessage from it as a whole, whatever it contains, then calls every listener under listenersMutex_. onReceived queues the bytes and, when the queue is full, counts a drop in dropped_. The opening and closing calls just forward to port_. Nothing keeps any state between queued events. So a running-status continuation such as "087F" arrives with no status. Several messages packed into one event reach the listener as one message. A clock byte in the middle of a control change mixes with it.

I'll run every popped byte through a MidiByteStream reader with take(byte), which returns a Message with data and size. A listener is called once per whole message and not at all when the size is 0. Parsing per chunk inside deliverMessages would be simpler, but it cannot handle sysex or running status that spans events, so the reader has to live on the delivery thread as a member, stream_. The tricky part is discontinuities. After a drop, or after the port is reopened or closed, any partial message or running status is stale. Those events happen on other threads (the RtMidi thread in onReceived, the main thread in openPort and closePort). Rather than touch stream_ from those threads, each one bumps an atomic counter, streamBreaks_. Before each popped event, the delivery thread compares the counter with the last value it saw and calls stream_.reset() if it has moved. The counter starts as a snapshot, so breaks that came before the thread began do not cause a spurious reset.

The header needs the new members, and its comment should say that listeners get whole messages only. The fuzzer should feed raw bytes through the reader and abort on anything that isn't whole. A unit test should cover the byte cases. A JACK test should send running status within and across events, interleaved clocks, split and kilobyte sysex, stray data bytes and truncated messages, and check the exact message list delivered.